The shared state handed to every retrieval source is one flat bag of fields. Per-run facts such as the run date, run day, realtime and batch modes, unit values, site state, the last error and the internet-failed flag sit beside retrieval configuration such as server settings, the Synoptic token, MADIS time limits and the download size limit. Nothing separates them. They should be grouped so each source's expectations are clear, and the Lower Colorado tests need to follow the new grouping.

Today the Lower Colorado fixture sets RunDateTime, RunDay, RealtimeMode and the report path in ServerSettings straight on the state object. The test for a missing report path erases that key and then checks LastError, which should equal "USBRLC " followed by the call's error text. It also checks that the last logged line matches LastError. Once the state is split into a run part and a retrieval part, these flat names stop compiling. The other retrieval tests, for MADIS, SNOTEL, Canada and the weather stations, all move the same way. So I put run-time facts under s.run and service configuration under s.retrieval.

The rule I use is simple. Anything that describes the current run, or that a source reports back, such as LastError and InternetFailed, goes under run. Anything that says where or how to fetch goes under retrieval: ServerSettings, the token and the limits. ServerSettings clearly goes under retrieval, even though this test erases a key from it partway through. That erase is a change to configuration. The form fields already live under s.form, so this follows a grouping the code already has.

Nothing the tests check should change. The report path value, the expected error text naming "Lower Colorado Report=", the "USBRLC " prefix and the logged-line check all stay as they are. The routes stay too. I also need to check that GetHydromet and any shared helpers in the fixture read these fields through the new groups.